The application's main loop redraws and presents a frame on every turn while the window is active, even when nothing on screen has changed. This keeps the CPU and GPU busy for a static scene. We want frames drawn only when the scene changed, the display needs one (exposed, device lost, mode change), or the window just became active again. Otherwise the loop should sleep until something happens.

Today Run dispatches messages. If the window is inactive it waits for an event. Otherwise it calls FrameStep on every pass, so an idle, unchanging scene is cleared, drawn and presented as fast as pacing allows. The loop has no idea whether anything changed. I want it to know. Scene elements already report changes up the tree through OnSceneChange, so overriding that at the root and feeding each change into a RedrawTracker gives me a "frame due" signal. That is better than having every caller invalidate by hand. Some causes of a redraw come from the presenter, not the scene: exposure, a lost device, a mode change. So FrameDue also asks the presenter through a new NeedsFrame hook. Its default is false, so existing presenters keep working.

I am splitting the loop body into RunTurn, which returns Continue, Quit or Failed. That makes one turn testable without driving Run forever. Several edge cases force a full redraw. When the window becomes active again after being inactive, I invalidate, tracked by wasActive. After SetUpDisplay, images were reloaded, so I invalidate too. When Present does not return Ok, the frame never reached the screen and is still due. When nothing is due, the loop waits with the tracker's sleep time, so scenes that want the next frame (animations, the window frame after a dim) still wake up. RenderFrame stays unconditional for callers that force a draw. Tests should check that changes deep in the tree reach the root, and that a frame which asks for the next one stops asking once it has been drawn.